Holiday and marked-day lines for early years don't match correctly. A key like "0800.04.01" should match 800-04-01, since stored keys always carry a four-digit year. An unpadded "800.04.01" should not match. Dates before year 1000 need the same prefix matching as modern ones.

The MonthGrid test HolidayAndMarkedLinesMatchByPrefix checks which lines match a date by prefix. Today it only covers four-digit years like 2024, plus empty and malformed keys such as "2024.12.255". The matching logic probably builds the date key by formatting the year without zero padding. For a year like 800 that would produce "800.04.01", which never lines up with stored keys, because stored keys always have four digits. So early-year holidays would fail to match, and an unpadded line could match by accident. The fix is to pad the year to four digits where the key prefix is built, and I still need to check that code. Loosening the matcher to accept both forms would make stored keys ambiguous.

The test should pin down both sides of this. "0800.04.01" must match 800-04-01, and "800.04.01" must not. I'll add these as rows beside the existing ones and add a short comment stating that keys carry four digits.